A quit signal such as SIGINT or SIGTERM that arrives very early in the control panel's life ends the process on the spot, without saving. This happens during the libraries' and the program's static initialisation, before main blocks the signals. That window is long, and far longer in the sanitizer build. Early quit signals should instead wait for the signal watcher so the program shuts down cleanly. The module start and end calls in main should also be tidied so they live in one shared place.

Right now main calls Veltaron::SignalWatcher::blockSignals as its first step, then starts the watcher. Everything that runs before main is still exposed to the default disposition: the libraries' and the program's static initialisers. A SIGTERM landing there kills the process outright. Blocking again at the top of main cannot close that gap. I want the block to run before any of those initialisers, so I am putting a function pointer in .preinit_array, which runs ahead of the other initialisers. Its signature takes argc, argv and envp, so it gets a small wrapper. I keep the call in main anyway so main stays correct by itself, and adjust its comment to say so. The mask is inherited by every thread, so the watcher remains the only taker.

Separately, main loops over kFrameworkModules forwards for reason 1 and with std::rbegin/rend for reason 2. That ordering now lives in a shared callModuleEntries with an injectable call, so a test can check the order. With that, main no longer needs <iterator>. Tests should spawn the program with SIGINT ignored, as a background job would be, and send quit signals early. The test's wait must kill a program that hangs and record which signal ended it, so a failure shows up instead of hanging.